The skinned scroll bars that overlay a memo's system bars do not track hover the way real bars do. Moving the mouse over the thumb or an arrow should make that part hot, and leaving the bar should clear it. Separately, callers need a way to have the skin engine paint a control's skinned border into a DC they supply, so the frame can be captured off-screen. That request should be answered only when it carries the engine's notice value. Without both, skinned controls look and behave unlike the system ones.

Today the overlay bar (the control's VertBar) works out HotPart from scroll messages. A WM_VSCROLL with SB_THUMBTRACK marks sbThumb, and a drag on the overlay sends the same scroll messages as a drag on the real bar. Plain mouse movement over the overlay window probably does nothing to HotPart, so the thumb is never highlighted on hover. I want WM_MOUSEMOVE on the bar's own window to hit-test against the current layout, meaning the thumb span from BarInfo's xyThumbTop and xyThumbBottom, and the arrow at the top end. It should set HotPart to sbThumb or sbFirstArrow and ask for mouse-leave tracking. WM_MOUSELEAVE then resets HotPart to sbNone.

For frame painting, the control should respond to SM_PAINTFRAMETO by drawing its skinned border into the HDC in wParam. This reuses the border-drawing path it already uses for the non-client area, instead of adding a separate painter. It should return the notice value only when lParam equals SkinNoticeParam. Any other lParam, including a zero DC, returns 0. That keeps stray messages from other senders from being taken as engine requests.

The test should check that the hot part changes from thumb to arrow to none as the mouse moves and then leaves. It should paint into a 24-bit bitmap the size of the memo. The outer corner pixel should be the skin's ButtonShadow and the pixel at (1,1) should be ButtonFace. Calling without the notice value should give 0. The existing thumb-track check after this should still pass.